Parts of the source tree do not match the project's formatter configuration. Some lines are wrapped where they would fit within the column limit, some one-liners run past it, and trailing comments in neighbouring lines are misaligned. Formatting checks flag these files. The sources, including the exposure tests, should be reformatted to the configured style with no change in behaviour, so that the checks pass again.

In the exposure test file, two spots differ from what the formatter produces. In AnEmptyWindowReadsNothingAndSucceeds, the SCOPED_TRACE argument is broken before std::to_string(c.replyLength), but the formatter fits that call on the first line and moves only " bytes" to the continuation. In AWindowWhoseSizeDoesNotFitIn32BitsIsRefusedWithoutAnyRead, the trailing comments on the first four case rows are padded to a wider column than the formatter wants. It aligns those four to two spaces past the longest of them, {false, 0xFFFFFFFF, 2},. The comment on the last row belongs to its own group and stays where it is. The case values, the comment text and the assertions all stay the same. Only whitespace and line breaks move.

I am running the formatter over the tree instead of fixing lines by hand, so one consistent result covers every file. That also reaches the same kind of drift elsewhere: over-long single-line function bodies, a pwrite call that now fits on one line, and misaligned member comments. I suppress the identifier-naming lint around ModuleLock's lowercase lock and unlock, because std::lock_guard needs exactly those names, and a comment says why. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.